Cog message numbers are scattered as private magic constants across many files: activated is 1 here and in the console code, and touched/crossed are defined locally elsewhere. Under other module prefixes they live as other named constants. They should have one shared, consistently named definition so callers cannot drift apart.

This file's ProbeHits walks the collision hits. On the first cog-linked surface, or the first scripted thing that is neither an item nor a weapon, it sends an "activated" message and returns. The message id comes from a file-local constant, kMsgActivated = 1. The console's Activate command defines its own kActivated = 1. The collision code keeps kMsgCrossed and kMsgTouched, the net code keeps kCogRespawn, and thing, AI, render and blade code each use their own module-prefixed names. Nothing ties these together. A typo or renumbering in one place would quietly send the wrong message to scripts.

I'm replacing every local copy with the shared DREVCOG_MSG_* names, so here I use DREVCOG_MSG_ACTIVATED and drop kMsgActivated. kSubmodeActivate is also 23, the same number as the respawn message, but it is a puppet submode. It has nothing to do with cog messages, so it stays. The only thing to check is that the shared values equal the old ones, 1 for activated. A test should confirm that probing a cog-linked surface still delivers message 1.